When a file contains an x marker and the M that follows it is very large, the search keeps all of M in memory until its y marker turns up. If y never comes, that memory is wasted, and a huge M ends up held twice over: once in the search and once in the text built for the result list. For files that can be read from again, a long M should not be kept in memory while y is being looked for. Results should stay identical, and duplicates should still be dropped. Pipes can't be reread, so there M is still held as today.

Today each pair the file search finds is held in full. The stream engines accumulate M while they wait for y. Held pairs are appended to held_, and their ends and places are recorded in heldPairs_. When a pair is handed out, FoundPair::m is a view into that memory, and the caller copies it into rPrime before offering it to the result list. So memory grows with the longest M, and an x without a y can pin a lot of it for nothing.

The engines already know where M sits in the file, so a seekable file can simply give M up past a size limit and read it again once y has arrived. I will pass options_.holdUpTo into both UnicodeStreamSearch and StreamSearch at construction. I am assuming the engines then emit a StreamPair carrying a longM in place of bytes, so that has to be checked and written. FileSearch only has to carry longM along every path: into Held when a pair is held, and back out in releaseHeld. It also has to be copied onto FoundPair in the direct path of next().

Rereading goes through a new FileSearch::readAgain. It hands the source, the Unicode form when the file is Unicode, and options_.readSize to a free corvina::readAgain, which delivers whole units piece by piece in the search form. It returns false if the file has shrunk. I am not exposing a file offset for the caller to reread with, because FileSearch alone knows the source. The small local npos constant in this file is no longer used, so it goes.

On the caller's side, a long M must go straight into the result list as pieces, not through rPrime, or the memory saving is lost. That means an offer that writes into the list and can fail. A failed reread should probably just produce no result, with the read error reported once the file is finished. The test should use an M larger than kHoldUpTo and appear twice with a short pair between them. It should pin down that the long result is kept exactly once, that its text is correct, and that the short result is kept as well.